Several test classes for the payments ledger and its printouts each carry the same set-up and tear-down code. That code creates a temporary folder and moves the working directory into it, then builds the shared state, the scripted platform and the ledger, and undoes it all afterwards. Some of them also repeat a helper that opens a series. The wiring should be written once and shared, so that the tests stay in step when it changes.

Today each test class, including this one for PaymentsLedger, holds four unique_ptr members: the QTemporaryDir, SharedState, ScriptedPlatform and PaymentsLedger. In init() it makes the temporary dir, verifies that QDir::setCurrent into it works, builds SharedState, calls initSharedStrings, and builds the platform and a ledger bound to both. cleanup() resets the ledger first, moves the current directory back to QDir::tempPath(), and only then drops the folder. That order matters because the folder must not be removed while it is still the working directory, and the ledger should go before the state it refers to. The balance and account-cards printout tests also each define an identical openSeries(type, first) that enqueues a file name and checks that chooseManagementType opened.

I'll gather this into a shared fixture base in the test support headers, next to the existing support code. It holds the same members, a setUpLedger and a tearDownLedger that keep the present order, and probably that openSeries. The test classes inherit it privately beside QObject, so the members keep their names and the test bodies stay untouched. I'm using a plain base rather than another QObject class because moc only needs QObject as the first base. The QVERIFY inside setUpLedger returns from the helper on failure, not from init(), so the fixture must still leave the test in a state that fails clearly. This class keeps its own openSeries, which takes no arguments and answers item 1 of the series. It needs checking that it doesn't clash with the base's version. The tests should pass unchanged.